When the bus is down, kivctl often reports "cannot reach the bus" for a command line that is plainly wrong. The command name is checked first, but the connection is made before the command's own arguments are checked. So a bad argument to checkpoint, or a bad lookup option, only shows up once a bus is running. A mistyped lookup option such as `--bogus` is also reported as needing a number rather than as an unknown option. Any command-line mistake should be reported the same way, with or without a reachable bus, and only a valid request should ever try the bus.

Today `kivctl_run` builds a `Ctl`, checks `args[0]` against a hard-coded list of known command names, and calls `ctl.connect` before handing off to `run_command`. The per-command checks happen later: `expect_args`, the checkpoint argument count, and the lookup name and options. By then the socket is already open, or the run has already failed with "cannot reach the bus at …". The list of names also duplicates the dispatch in `run_command`, which probably has its own fallback for unknown commands. That needs a look so the message stays the same.

The root cause is that connecting is a step of the main entry point, not of the first thing that talks to the bus. Making that rule hold would mean mirroring every command's argument rules before connecting. I won't try that. I'll drop the pre-check and the eager connect, and have `Ctl::send` call `connect` itself. `connect` returns true at once when `transport_` is already set, so repeated sends reuse one socket. Every command then parses its whole command line, throwing `UsageError` as it does now, before any frame is built. A bus failure comes back through `send`'s error string and is reported by whatever the command already does when a send fails.

Lookup needs one more change. The loop now calls `int_option` before it knows whether the option is one it accepts. For `--bogus` with no number after it, the user is told "--bogus needs a number…" instead of "lookup: unknown option --bogus". I'll work out which `query` field the option names first, and throw the unknown-option error if it names none. Only then will I read the value into that field. `use_hints` is set for every field except `id`, which matches the current `continue` for `--id`.

Edge cases follow from this. `wait` reads from `transport_`, so every path must send before it waits. `admin` and the insert query send first. `monitor` probably starts with a subscribe request through `send`, but I need to confirm that, or a monitor run would wait on a null transport. A command that fails validation never constructs a connection at all, which is the point. An unknown command still has to produce a usage error from `run_command`, since the name list is going away.

With `std::find` gone, `<algorithm>` is still needed for `std::min` in `encode_lookup_request`, so I'll include it explicitly rather than rely on it arriving through some other header. Alongside this I'm rewrapping long lines in this file to the narrower width the neighbouring files are moving to. That is purely cosmetic; the wording of every message and the order of operations in `admin`, `wait`, `monitor` and `render_lookup_reply` stay as they are.

Tests should run with no bus at the configured path. Each of these should print its usage message, not the bus error, and exit through the `UsageError` handler:
- `kivctl checkpoint extra junk`
- `kivctl lookup NAME --bogus`
- `kivctl lookup NAME --family` with no number
- `kivctl lookup --family 2`
- a command name that does not exist

The `--bogus` case must say "unknown option", not "needs a number". A well-formed command with no bus should still fail with "cannot reach the bus at" plus the path. Against a live simulator, a command that sends more than once should go over a single connection.